In the closing report's per-file details, each line starts with the file path and puts the outcome at the end. With long paths the outcome ("converted", "not converted", "not started") gets pushed out of sight. Each line should state what happened to the file before giving any path.

Right now ClosingReportFor builds details by putting r.input first. Converted files get ": converted to " and the output. Failed files get ": not converted: " and the reason. Each notStarted input gets ": not started". Because the status comes after a path of any length, a reader scanning a narrow view sees paths instead of outcomes. I'll lead with the status word. Converted lines become "converted: IN -> OUT". Failed lines become "not converted: IN: REASON". Not-started lines become "not started: IN". The arrow separates input from output without repeating a colon. The reason still follows the input, so the failure reads naturally.

Nothing else in the report changes. There is still one line per entry, results come before notStarted, and each line is still terminated by a newline. The ClosingReport header comment should document the three formats. In tst_ConversionRun::closingMessage, the expected strings need the new order. The test should still check the line count and the order, results first and then notStarted.